The PDF content measure charges for content bytes, drawn XObjects and graphics states set by name. It charges nothing when content operators make poppler build a resource again. That covers colour spaces set by cs/CS or by the device shorthands g/rg/k, an inline image's colour space, shadings painted by sh, patterns and colours set by scn/SCN/sc/SC, and marked-content properties named by BDC. A small content stream that names one costly shading or pattern many times can make the renderer do far more work than the budget allows for. The measure should count these uses so that the cost stays bounded.

Today the content scanner keeps a record of two kinds of named things: names drawn by Do, kept in drawn_, and names set by gs, kept in states_set_. Each one carries the graphics state depth at that point. Every other named operator goes through operator handling and leaves nothing behind. The page measure also copies only /XObject and /ExtGState into the drawing dictionary it keeps for a form. So even if the scanner collected more, the resources those names point to would not reach whatever prices them.

The missing cost is repetition. Poppler builds a colour space, shading, pattern or property list again each time an operator names it. What matters for pricing is how often each resource is named, per kind. The order and the depth do not matter. So I plan to keep a map from a key to a count, exposed as uses(). The key is a one-character ResourceUse kind followed by the resource_key of the name. This keeps the scanner free of any knowledge of resource dictionaries. A separate pricing object, PdfResourceUses, can then resolve each key against the resources and multiply by the count. Appending to a vector the way drawn_ does would grow with the stream. A map grows only with the number of distinct names. I also take care that use() with no name, when last_name_ is empty, records nothing.

The operator cases need care. cs/CS name a colour space. g/G, rg/RG and k/K name no resource, but poppler still looks up the default space for each. I record those under the device name, /DeviceGray, /DeviceRGB and /DeviceCMYK, and the pricing side can map a device name to /DefaultGray and the rest. sh names a shading. scn/SCN may name a pattern, and they also set a colour, so I record a pattern use from the last name plus a colour use with an empty key. sc/SC record only the colour use. For gs I keep the existing states_set_ entry and also count a state use. Of BMC and BDC, only BDC takes a property-list name, so only BDC counts a marked use.

Inline images need a small state machine inside inline_dict_token. After a /CS or /ColorSpace key, the next name token is the image's colour space. I take a local copy of space_key_ and clear it at the start of each token, so any token that is not a name cancels the expectation. If the copied flag was set and the token is a name, I record a colour-space use and return before the filter-key logic runs. The filter_depth_ path returns before any of this, so a name inside a filter array is never taken as a space. On ID I reset space_key_ together with the filter state, so a dangling /CS cannot carry over into the image data or into the next BI.

Other parts have to change too. PageMeasure charges uses_.cost on the page's resources under PDF_RESOURCE_USES and folds uses_.form_cost into a form's bytes. It copies /ColorSpace, /Shading, /Pattern and /Properties into the form's drawing dictionary; /Font stays out because fonts are built with the dictionary and replayed. It also adds an annotation's /OC membership cost each time the annotation is drawn. The document-wide optional content cost is charged once from the catalog.

Tests should pin down the counts that uses() reports. Repeated sh or cs with the same name should give one key with a count above one. g, rg and k should land under the device keys. An inline image with /CS /Foo should count /Foo, while a /CS followed by a non-name, or an ID, should count nothing. BMC should not count but BDC should. scn should yield both a pattern use and a colour use.